On the operator list screen, the search-field combo box (姓名, 工号, 部门, 角色, 权限) can come out too narrow in the grid layout, so its selected text gets clipped. It should always be wide enough to read the chosen field name.

In the Tcaozuoyuangl_w constructor, ComboBox5 goes into a QGridLayout with no size constraint. It only gets whatever width the grid hands it. The entries are short Chinese words, but next to Label2 and the other widgets in that row the column can shrink. The result is a combo box whose text is cut off.

The smallest fix is a minimum width on ComboBox5 itself. I'll use 80 pixels, which should hold a two-character field name plus the drop arrow. I'm not touching column stretch factors, because those would change how the rest of the grid behaves. The items, the object name and the non-editable setting stay as they are. Nearby screens are getting similar layout touch-ups, such as the operator chooser in the permissions dialog being moved into a stretching horizontal row. Those are separate changes. A test would probably only check that ComboBox5's minimumWidth is at least 80. Pixel-exact layout isn't worth pinning down in a test.